The trace window is still written directly against Qt. Its constructor builds itself through the Qt form builder and then looks its widgets up by name. Its labels are QLabel pointers, and the messenger takes QVariant pieces and joins them into a QString. Everything else in the form layer is moving to the project's own control, form and variant types, and this window should follow. It should look and behave exactly as before: the same captions and layout, an editable wrapping memo, and the same one-line joining rule in Mess. Code and tests that use it should no longer need Qt types.

Today TTrace_Form's constructor calls BuildQtForm with Trace_FormDescription and a resolver that returns no handlers. It then fills Label1–Label4 and Trace_Memo through findChild, and FormCreate calls Qt's setVisible. TMessenger::Mess takes nine QVariants and builds a QString. The first piece is always kept. Each later non-empty piece is added after one space, and the result goes to Trace_Memo->AddLine. The header carries Q_OBJECT and includes QLabel and QVariant only for these.

I'll have TForm take the description in its constructor. The members get bound in the initializer list through Control<TLabel>("Label1") and Control<TMemo>("Trace_Memo"), so the constructor body is empty. The form needs no event handlers, so I don't override Handler. Form1 does override it, and I'll use that as the pattern. FormCreate switches to SetVisible. Mess switches to TVariant and std::string, with the same loop and the same rule: empty pieces after the first are skipped, and an empty first piece still starts the line. The header drops Q_OBJECT and the Qt includes, pulls in label.h and variant.h, and changes the defaults from QString() to {}. I need to confirm that a default-constructed TVariant turns into an empty string. Otherwise every short call would add trailing spaces.

The tests can no longer call Qt methods on the members. Visibility and caption checks go through Visible() and Caption(), and label captions through TLabel::Caption(). Geometry and memo behaviour still have to be checked on the real widgets, reached through WindowOf and findChild by object name. Those checks should pin the window position and size, the memo rectangle, the label positions and that no caption is cut off. They should also pin the memo being editable and wrapping with no scroll bars, and Tab moving focus instead of typing. TMemo::Lines() should match the typed text, and Mess should keep joining pieces exactly as before.